Wide-pen ellipse stroking takes two shortcuts that depend on the surface: it skips pieces of the band that cannot reach the surface, and it fills the whole surface at once when one pen end covers it. Nothing checks that these shortcuts are invisible, that is, that drawing into a small window of a larger surface, with the shape moved by the window's offset, paints exactly the pixels the larger surface shows there. Callers also want to stroke a single straight wide segment on its own. Both should hold for segments and ellipses, including pens up to INT_MAX.

The ellipse path in stroke_wide_ellipse already sweeps a wide pen along the outline. Its existing tests cover exact counts, huge boxes and pens much wider than the surface, and check that a pen far beside the surface paints nothing. None of them compares a clipped drawing with an unclipped one. That matters because both shortcuts look at the surface's size. A segment rejected as unreachable, or an end judged to cover everything, could turn out right on a 12 by 10 bitmap but wrong on a window cut from a larger one. The error would show up only at window edges, never in a painted count.

I want the segment stroking in its own header, raster/wide_stroke.h, with stroke_wide_segment for one segment and pen_end_covers_surface for the covering test. The test needs Point for segment ends, which this file does not yet import. Keeping the covering test as a callable predicate lets me pin its threshold directly. Otherwise I could only infer it from a fully painted surface, and that result looks the same whether the fill came from the shortcut or from the ordinary band.

The main test is a randomized agreement check. A 96 by 96 whole surface and a 13 by 9 window at offset 40,50 are drawn separately. The window is an independent buffer whose Surface has a stride equal to its width, and the same shape is drawn into it shifted by the offset. I use a small xorshift generator with a fixed seed, so every run hits the same 600 cases. The pen width alternates between ranges that top out near 40 and near 90, so some pens are larger than the window and some are smaller. Coordinates come from a range spanning the window's columns plus the pen on either side, used for y as well as x, which keeps the shapes near the window but often partly outside it. That is where the reachability and covering decisions change outcome. Every third case strokes an ellipse over the points' bounding box; the rest stroke a segment. Each window pixel is then compared with the whole surface's pixel at the offset position, and a failure reports the case, the pen and the position.

I also add a direct test for the covering fill. An INT_MAX pen around a box of ±1000 on a 12 by 10 surface must paint all 120 pixels, which goes through the path where an end covers everything. Then pen_end_covers_surface at the origin must be false for a pen of 2*15+1 and true for 2*19+1. That brackets the threshold. An end just short of the far corner must leave that corner to the rest of the band, and a comfortably larger one must claim the whole surface. I avoid asserting the exact boundary pixel, since how the predicate measures the far corner (pixel centre or pixel edge) is an implementation choice I do not want frozen here.

The edge cases I care about are pens at the extremes, segments with one end inside and one far outside the window, and degenerate segments where a equals b. The random generator produces those naturally, since it often picks equal coordinates. Ellipse boxes are built with right and bottom one past the maximum, so a zero-size box still becomes a one-pixel box and stays valid.

Beyond the test file, the new header has to declare stroke_wide_segment and pen_end_covers_surface with the signatures the test uses. The ellipse code should probably call the same segment routine, so both paths share one set of culling and covering decisions rather than two that could drift apart. The build will also need to list the new source file, which still needs a look.